Opening a path as a file blocks if the path is a FIFO or a device instead of a regular file, such as a sidecar beside a clip. The reader waits for a writer or talks to the device. Non-regular paths should be refused at once, and regular files should still read as before.

FileReader::open currently calls ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject anything that is not S_ISREG. The check comes too late. Opening a FIFO read-only blocks until a writer appears, and opening a device can already have side effects, such as acquiring a controlling terminal or touching hardware. So the rejection has to happen after an open that cannot hang.

I'll open with O_NONBLOCK and O_NOCTTY so the open returns at once whatever the path is. fstat then decides as before. Once a regular file is confirmed, I clear O_NONBLOCK with fcntl F_GETFL and F_SETFL so later reads keep their ordinary blocking behaviour. If either fcntl call fails, I close the descriptor and return nullptr, just as the fstat failure does, rather than handing out a descriptor in an unknown mode.

I considered checking with stat before opening, but that leaves a window where the path can be replaced between the stat and the open. The nonblocking open avoids that.

Tests should cover these cases:
- A FIFO with no writer makes open return nullptr promptly.
- A directory or character device is refused.
- A regular file still opens and reads fully, with the descriptor in blocking mode.